The Machine class has become a dumping ground. Text paging, text memories, graph scales, the position display and picture fonts and colours are all methods on it, even though their state already lives in the tb and ga members. The text-box and graph-area operations should belong to the objects that own that state, so the two areas can be read and changed on their own. The settings code should keep behaving exactly as it does today.

Right now Settings::tempNumber and Settings::tempText change fields in m.tb and m.ga, then call Machine methods to act on them. After TxtEx they call m.Txt32K01Rc() to re-page. After PBClr they call m.setPctrBackColor(c). After PFnSz, PFnOt and PFnNm they call m.applyPctrFont(). These methods only work on tb or ga state plus the UI and canvas, yet Machine declares them next to a lot of unrelated run-control code. The header says so itself: "state is in ga".

I'm turning GraphArea into a class that holds references to Machine, Surface and Canvas, and TextBoxes gets Machine and Surface. Machine builds them as tb{*this, ui} and ga{*this, ui, cv}. The methods move onto them: applyPctrFont, PctrPtShw, GrfDemo, GEx and the rest on GraphArea, and Txt32K01Rc and the text-memory operations on TextBoxes. I'm not keeping thin forwarding wrappers on Machine, because that would leave the bloated interface in place. So every caller has to switch to m.tb.X() or m.ga.X(), and that includes this settings file.

ga is built from cv and ui, and tb from ui. If ui or cv are declared after tb and ga in Machine, the objects would hold references to members that are not yet constructed. That is fine as long as the constructors only store the references and never use them. I still need to check the member order.

I'm also deleting the copy operations, since the members are now references. Any code that copies tb or ga would break and needs a look.

Tests should pin down three things. Setting TxtEx still clamps to 1000–30000 and re-pages page 1. PBClr still applies the back colour. A font change still updates the canvas font.